The library ships English and Japanese resources, but its dialogs, popup menus and strings such as the Options sheet's Template button always come out in English. A user whose Windows UI language is Japanese should see them in Japanese, and everyone else in English. This is what the system's resource loader would pick for them.

Today the ModuleResources interface only finds resource bytes and loads pictures. Callers that need text get it as English. Win32CommonDialogs::TrackPopupMenu asks for Language::English outright, DialogTemplateBytes writes the template's own caption and texts, and COptionsSheet loads IDS_TEMPLATE without a language. Nothing on the interface says which language the user reads. I want to add a pure virtual UiLanguage() next to Find and LoadPicture, so the shared code can ask the resource backend. The Win32 side can map GetUserDefaultUILanguage by primary language: Japanese if PRIMARYLANGID is LANG_JAPANESE, English otherwise. Checking only the primary language matters because ja-JP and neutral Japanese must both count, and a language we ship no resources for, such as zh-CN or de-DE, falls back to English.

The interface is the right place because the in-process backend can then be told which language to play. SimResources gets a settable language, English by default, and tests can switch it. I need to update every ModuleResources implementation. Code that runs before resources exist falls back to English. DialogTemplateBytes needs a language parameter too. Tests should check the langId mapping for each case, that every dialog builds in each language of kLanguages, and that the Template button reads "Template" in English and "テンプレート" in Japanese.